The document viewer windows only show text. Readers who need help cannot have a document read aloud, cannot change the text size, and lose their place when they close a document and open it again. The viewer should offer all three, so that long texts are easier to follow.

Right now AppShell::createTextViews builds the RichTextViewer from a ViewerContext that holds the message boxes, printers, files, catalog, manifest, error reporter, text-area factory and the return-to-main-window callback. The windows therefore have nothing to read aloud through, nothing for the text size, and nowhere to keep a reading position. The platform services now include a speech device, so I can build one ReadingComfort from m_services.speech and m_services.settings and pass a pointer to it in the new ViewerContext field. I keep one owner in AppShell instead of letting each window build its own, because the settings and the saved places belong to the whole app and every window opens once.

Order matters here. m_reading has to be created before the viewer and declared before m_viewer, so it is destroyed after the viewer that reads through it. The field stays nullable, so contexts built elsewhere without it keep the old behaviour. A test should check that a text window gets reading controls when the pointer is set and none when it is null. It should also check that closing a window that has not finished leaves the place behind, so reopening the same path goes back to it.